The tile render options page has no way to turn on the new "cover edges" canvas behaviour, although the beginner, advanced and master pages and the command line now offer it. Tile-mode users need the same checkbox. It should start from the project's current value and be written back into the controls when the page is read.

The tile render option page builds its canvas group from a TTileControls named start, since its constructor takes only the parent widget. That group holds the pure-colour and main-background radio buttons, rbpurecolor and rbmainbg. Fill copies the widget states back into TTileControls. CoverEdges is becoming a project flag: it is stored under the "renderpara" section of project.ini, listed in the field table, copied in Assign, and passed into the size recalculation. The other wizard pages are getting a checkbox that uses the shared kCoverEdgesCaption, so tile mode is the one path where a user cannot set it. I'll add cbcoveredges to the canvas group below the radio pair, seed it from start.CoverEdges rather than a fixed default, and write it back in Fill next to PureColourCanvas.

Other pieces still need checking. TTileControls probably needs a CoverEdges member. The header needs the cbcoveredges declaration. Whatever builds start and applies Fill has to carry the value to and from the project. The other pages connect a coverEdgesToggled signal, presumably to redo size labels. I still need to decide whether tile mode needs the same live recalculation. A test should show that Fill reports the seeded value and a toggled value.